The platform, registry and message boxes each carry their own copy of the same swap-in-for-tests machinery: a file-level current pointer, a lookup that falls back to the real one, and a scoped guard class. Tests should install any of them the same uniform way, and there should be one mechanism instead of three hand-copied ones.

Today each of the three seams keeps an anonymous-namespace g_current pointer. It also has a function that returns the installed object or else a function-local static real one, plus its own ScopedPlatform, ScopedRegistry or ScopedMessageBoxes guard that saves the previous pointer and restores it on destruction. For message boxes, showMessage picks between g_current and a static real MessageBoxes inline. The three guards are identical except for the type. I want one class template, Replaceable<T>, in a shared platform header. It would hold the current pointer and expose current(). A matching Replacement<T> guard would do the save-and-restore, so nesting still unwinds to the previous replacement.

The only part that differs per type is the real object. On Windows the registry is a WindowsRegistry and elsewhere a MemoryRegistry, so I make real() a specialization that each source file defines. Each header declares it so no caller instantiates a missing body. platform() and registry() become inline wrappers over current(), keeping their call sites unchanged. showMessage calls current() directly. The fake platform fixture and the directory test move to the Replacement guards. Tests should pin down that the real object is used when nothing is installed, that a guard overrides it, and that nested guards restore correctly.